Under an X window manager, a combo box's drop-down list and other captionless popups now become transient, and sometimes modal, children of their owner. The desktop then treats them differently and may not leave them where the program put them. They should stay ordinary windows of no owner, as before. The program also needs a dependable way to learn where the X server really has a window, so pointer positions map to the right place.

Today the X11 side can describe a window, set it transient or modal, and ask for maximising. Each call finds the display and X window through `TargetOf` and does nothing when the window is not an X window. Nothing asks the server where a window actually sits. Under a reparenting manager, the window's own geometry is relative to the manager's frame, not the screen. So I translate the window's origin to `DefaultRootWindow` with `XTranslateCoordinates`, which gives screen coordinates whatever frame the manager wraps around it. I ignore the child result. The function returns false for a non-X window or when the translation fails, and writes the point only on success. Its declaration lives in the Xlib-free header, so that header now needs the platform's `POINT` type.

In the presenter, owner and modality apply only to captioned windows. That goes both for the describe-at-map path and for later updates, so a list keeps no transient-for and no modal state. I reset `placedAt` when a window is made there. `mappedAt` probably has no remaining use and can go. The manager test should pin a captionless, activating, topmost list popup: it is `_NET_WM_WINDOW_TYPE_NORMAL`, has no owner, is not modal, and sits at the place the program gave it. The test's click on the main window has to move so it no longer lands near the list's rectangle.